The career player-abilities screen and the career player card both show the player's world rank as text of the form "rank/200". Each screen builds that text with its own private copy of the same code. If the wording or format of the rank ever changes, it has to be changed in two places, and the two screens can quietly drift apart. Both screens should build the rank text in one shared place, so they always show the same thing, with no change to what either screen shows today.

In this file, rankOf(points) builds the rank label for paintTopRows. It creates a 16-character StringBuffer, appends CGame::mapPts2Rank(points), then the constant at kConstRankJoin, then kLowestRank (200), and returns null if the buffer cannot be made. The card-drawing code used by CGame::drawPlayerInfo_Career has its own rankText, and it is the same line for line. Each screen has its own helper, and the two kConstRankJoin and kLowestRank constants live locally here for it.

I will keep one definition, careerRankText, and declare it in a small career_text header. The card code already draws the rank, so the definition goes there, and this file includes the header and calls it. I considered pulling this screen's rankOf into the header instead, or leaving a thin wrapper here. Neither helps: a single function named for what it does is clearer. The body stays identical, so the output and the null result when the buffer fails are unchanged. drawCareerPlayerAbiItem already receives whatever rankOf returned, so it gets the same value as before. After the move, kConstRankJoin and kLowestRank are no longer used in this file, so I drop them and keep only kConstSpace. The other file's own rankText and its uses go away too, leaving it with the one definition.

A test should pin the text exactly: set a known points value such as kLowestPoints or kHighestPoints, and check that both screens produce mapPts2Rank of it, then the join constant, then "200". The career week fixture is probably worth moving onto a shared career test base, so both screen tests can set up a career the same way.